PDF export can only write to an ordinary file. Asked to write to standard output, a pipe or a device, it fails, although other outputs already accept these targets. A failed write also often reports Qt's "Unknown error" instead of the system's reason, as when a disk fills part-way. The import's save of the book has the same problem. PDF output should be able to go to a stream. A file's old version should stay until the new one is complete. Import should still make its backup just before the book is replaced. Failures should give the real cause.

WriteWhole already handles both kinds of target for callers that have all their bytes up front. A stream target goes straight to the descriptor. A file goes through QSaveFile, with errno caught around the write and the commit so the system's reason wins over an empty or "Unknown error" from Qt. Two callers go around it. The PDF exporter opens its own QSaveFile and renders into it, and QSaveFile cannot write to standard output or a pipe. The import's save has a private writeWhole whose errors are only file.errorString(). That private version exists because it needs a hook, keep, which makes the backup once the new book is whole and before it replaces the old one.

For the hook, I give WriteWhole an overload that takes a beforeReplace callback. The callback runs after the bytes are written and before commit. If it returns text, the save is cancelled and that text is returned as the reason. The stream branch returns before the QSaveFile is made, so there the callback probably never runs, which is fine: a stream has no old version to back up. The import then drops its own writer. It tracks the backup failure in a local flag, and it resets *backupFailed to false before writing. A backup error is returned as it is, and other errors get the path prefix that the old writer added.

The PDF renderer writes to a QIODevice as it goes, and building the whole document in memory just to reuse WriteWhole seems wasteful. So I add WriteStreamed, which takes a producer. For standard output it flushes stdout first, so earlier prints come first. It opens the descriptor and wraps it in an unbuffered QFile with DontCloseHandle, so standard output is never closed, and it closes the descriptor itself for named devices. A close failure is reported only if nothing failed before it. For a file it uses QSaveFile: it cancels on any producer or device error and commits otherwise. The errno-over-Qt choice moves into a small reasonOf helper. The existing commit path in WriteWhole keeps its inline copy, which I can fold in later. Output already sent to a stream cannot be taken back, so that is accepted.

Tests should cover several cases. A beforeReplace refusal must leave the old file's contents untouched and return the refusal text. PDF export to the standard stream name and to a pipe should produce a document. A write that runs out of space must give the system's reason, not "Unknown error". A failing import backup must set backupFailed and leave the book as it was.